When a PROM read goes wrong, nothing records what the programmer actually did on the pins. The only way to find out is to put a logic analyser on the wires. I want the read command, and the wiring self-test as well, to optionally save the pin traffic to a file that a waveform viewer can open. This should happen even when the read fails, because that is the trace most worth having. A save that is bound to fail, or a trace file that collides with the image output or with standard output, should be refused before the slow read starts.

Today ReadCommand checks only the image output target before connecting. It then runs session->ReadRepeatedly and returns kExitFailure right away if that fails, so nothing after a failed read runs. The session gives no way to observe the pin port. I need a trace option on read whose file is checked up front, the same way options.output is. For that I can loop CheckSaveTargetReporting over both output and trace, skipping any that are empty. The read's result also has to be held in a variable instead of being returned on failure, so that the trace is saved before the failure exit.

Recording starts with session->RecordInto(trace) on a local PinTrace, and only when a trace was asked for. The session is reset before saving, so the port is closed first. After Ctrl-C I skip the save: if InterruptedExitStatus() is not kExitSuccess, the traced flag is simply treated as true and no file is written. A failed read still returns kExitFailure, but its trace is saved first. On success, a failed trace save has to count like a failed image save. The outcome becomes "save-failed" unless both saves succeed, and the exit status follows the same rule. The JSON report gains trace_saved_to only when a trace was requested and written.

Collisions belong in the usage-error lambda, so they are caught before any hardware is touched. The JSON-to-standard-output check stays as it is. Otherwise the lambda returns TraceUsageError(trace, output), which yields nullopt for an empty trace. I am moving the comment about standard output holding one JSON object into the lambda, beside the check it explains. I considered checking collisions inside ReadCommand, but a usage error gives exit status 2 and is consistent with the other option checks.

The self-test gets the same option and the same save-after-reset pattern, along with the session and helper support. Tests should cover several things. A trace path equal to the output path, or naming standard output, is refused as a usage error. An unwritable trace path fails before any read. A failed read still writes the trace. A failed trace save turns a good read into kExitFailure with outcome "save-failed". After an interrupt, no trace file appears.